The whole-device transfer code uses names that hide what things do. "WholeDeviceFileChunk" and "AppendDumpChunk" do not say that one builds the command for a block and the other appends a dumped block. The save-file write is also buried in the end of Poll. Readers confuse these pieces. Behaviour must not change.

Right now StartLoad builds block 0 with WholeDeviceFileChunk, and the receive side appends dumped blocks with AppendDumpChunk. Poll mixes progress reporting with finishing the transfer. Once the counter reaches the total, it trims dumpText to the header lines plus total times kDeviceBlockBytes and stores it as saved_ (for saves only), resets the state, and reports Completed. I'm renaming the helpers to DeviceFileBlockCommand and AppendDeviceBlock so the names say what they produce. I'm also moving the finishing step into a private FinishDeviceTransfer(st, total), declared next to Reset in the header with a comment. Poll then just calls it and reports Completed.

The order has to stay the same: the save text gets captured before Reset clears it. The loads still get block 0 through value_or, because an accepted file holds every block. Every caller has to follow the rename: StartLoad, the receive dispatcher, the simulated-link helper and the file-transfer test. The dispatcher's load request can use a small SendDeviceFileBlock helper in the same spirit. The existing tests should still pass unchanged. In particular, a value that is not a byte (256 or -1) still has to make the block command return nothing.